The functions that find a declaration, create it and record its state take the IE, period and type as text. Only the IE is checked. The period and type go into the statement as quoted text, so a period or type that is no real key still reaches the database as part of the command.

A key that is not a valid IE, YYYYMM period and type 1–3 should be refused before any statement runs, with a clear "invalid key" message. Callers that already hold a parsed key should be able to pass it directly. Its values should be bound, so only the declaration it names is read or written.

Today `condicaoChave` builds the WHERE text by hand. It trims the IE and raises if `NumeroSimples` rejects it, then appends the period and type through `SqlTexto`. `BuscarDeclaracao`, `GravarDeclaracao` and `MudaEstadoDeclaracao` all run whatever that produces, so a period like "201507' OR '1'='1" or a type like "1' OR '1'='1" still becomes part of the command. At best it simply matches nothing. The calling chain already parses the period box with its own regex (`periodoValido`, `chavePeriodo`) and slices the type and regime with `left(1)`. So the key is checked in several places, each slightly differently.

I want one typed key, `ChaveDeclaracao`, built by `ChaveDeclaracao::de` from the three texts. It refuses anything that is not a key. ModPelk then gets overloads that take the key and bind its `parametros()` against a fixed `CondicaoChave` with placeholders. The text signatures stay for existing callers. They go through `chaveDeTextos`, which raises "Chave de declaração inválida: …" when `de` fails, so no statement is ever run with such text. I could instead add period and type checks next to the IE check and keep concatenating. That would keep the validation inside ModPelk, though, and the verification chain could not reuse it. So that chain switches to reading the typed key and regime, and its own regex helpers go away. While I am there, the SELECT can ask only for ESTADO and REGIME.

There are a few edge cases. A miss must still leave `strEstado` empty. The regime-change path must write only to the row just read and never to a read-only declaration in state "3". A refused key has to be reported once per call. Binding the IE as a number should keep the column stored as an integer and the period as text.

The tests should pin two things. First, with 190000001/201507/1 stored in state "1", both odd-text calls return false and the state stays "1". Exactly two messages should be shown, the first starting with "Chave de declaração inválida". Second, with the typed key, write an ordinary declaration and a retificadora and check that storage gives "0/1/integertext". Then set `strRegime` to "5", find the ordinary declaration in mode 0, see `Dec0003_bolMudouRegime` set, and change its state to "1". A lookup for IE 190000002 in mode 2 should fail and leave `strEstado` empty. The type-1 row should end as "1/5/216", while the type-2 row stays "0/1/-" and no messages are shown.